Game data prepared on Windows names its files loosely, with backslashes between folders and letter case that need not match what is on disk. On a case-sensitive system, opening such names through a folder source or through the resource finder fails, and a source path spelled that way cannot even be added. Folder sources should accept any such spelling, using an exact match first, and report their real on-disk name. Archive lookups stay exact, so a spelling an archive does not hold falls through to the next source. Without this, unmodified Windows game data cannot be used.

Today a folder source probably joins the requested name onto its root and hands it to the operating system as is. On Windows that works because the file system ignores case and accepts "\". Elsewhere "levels\\ONE.MAP" is one odd file name in the root, and "LEVELS/one.map" is looked up in a folder that does not exist. The same happens to the source path given to QVRDir or to QVRResFinder::AddSource, such as "\\GAME\\data" or "/game/PATCH.PAK".

I want to resolve names in folder sources one component at a time. I treat both "/" and "\" as separators. For each component I try the exact spelling first and fall back to a case-insensitive match among the directory entries only when the exact one is missing. The exact-first order matters because a Unix tree can hold both One.MAP and one.map. "LEVELS/one.map" has to reach the file really named one.map, and "levels\\ONE.MAP" has to land on One.MAP, which is a deterministic pick among the near-matches. I could lowercase everything or normalise the whole archive layer instead, but archive members are deliberately matched byte for byte. The archive tests even check that a backslashed name is not found. So this stays a folder-source concern. Source roots go through the same resolution, and Name() reports the resolved on-disk path, not the spelling the caller typed.

The edge cases come from the same lookup. A name with no match in any spelling must still give nullptr. For CopyFile, the source resolves as usual, and the destination's folders resolve while the new last component keeps its given spelling, so "levels\\copy.map" lands in Levels as copy.map. In the finder, an archive added before the folder answers its exact member name, and any other spelling falls through to the folder. Adding members under folder paths needs AddFileAs to keep the directory part, which the archive side provides.

The test builds a tree with mixed-case folders, two files differing only in case, and a PAK holding Data/Title.BMP. It checks that the canonical Name() comes back for both QVRDir and the finder source. It checks that backslash and wrong-case lookups read the expected content, with exact spellings preferred. It also checks that a missing file is null and that CopyFile through odd spellings writes the real path. Finally it checks, by the dynamic type of the returned file, that the archive serves the exact name and the folder serves every other spelling.